When a program sends two settings documents or two engine commands in quick succession, the engine does not always end up in the state of the last call. A rule added and then renamed at once can leave the older document in settings.xml. The logger switched off and then on again can be left off. Sends from one thread should reach the engine in the order they were made, and the newest settings document should always be the one applied and written. The end-to-end engine tests should require this rather than accept either order.

Today's engine settings test sends a large multi-chunk document and a small one back to back, then reads two "settings: " blocks. It accepts them in either order and only checks that each is whole. It then expects settings.xml to hold whichever one came last. So the test accepts exactly the behaviour that is wrong: a user who saves twice quickly can be left with the first save. Sends appear to race for SettingsSendLock, the lock the sender unit test's TearDown still relies on, so nothing fixes which sender goes first.

The real fix belongs in the sender. Sends should leave through a single ordered queue that a test can drain with WaitForSettingsSender, instead of each send contending for the lock. Once that exists, the engine-level test has to state the new contract, not the old "any order".

The contract has one subtlety. Order is kept, but an older settings document may be skipped if a newer one was queued before the older one went out. Only the newest is guaranteed to arrive, and it must arrive last. So for the big-then-small pair, I read one document, and if it is the big one I read another. The final one must be the small document, whole, and settings.xml must equal it. Before that, I keep a single big send on its own so the several-chunk path is still checked for integrity.

Reading a document now happens twice, so I'll pull it into a lambda. The gtest ASSERT macros need a void-returning function, so the lambda returns false on failure and the caller asserts on the result. While doing this I'll change the end-of-stream check to use engine.ended(). An empty line from ReadLine only means trouble if the engine has actually gone away, and the old condition based on started() probably did not express that.

The lost-update case needs its own test over the real channel, repeated enough times to catch a race. There will be twenty rounds. Each round adds a rule and sends, renames it and sends again, sends a logger command with IntVal 0 and then one with IntVal 1 and a log directory, and finally sends a marker command numbered 99 carrying the round. The marker is sent last, so once "command: Command=99 IntVal=<round> " appears, everything sent before it in that round has been handled. While waiting I remember the last "logger: " line. After the marker, settings.xml must equal the renamed document and the last logger line must begin with "logger: on". I count stale and logger-off rounds rather than failing at the first one, so one run shows how often it happens.

Edge cases: the wait loop reads with a one-second timeout. It asserts against a sixty-second deadline only so that a broken sender cannot hang the run, and it asserts if the engine has exited. The channel objects are named once per process, so the new test must use the same TW_KOBJ_NAMESPACE as the test before it. It gets its own temporary directory and ends the engine with SIGTERM, expecting exit status 0. The sender unit tests need matching changes: TearDown should wait on the queue instead of the lock, a refused command should not be offered again, and there should be an ordering test for documents and commands from one thread.